The small helpers that invoke an optional shop hook, either calling it only if it is set or asking it for a yes/no answer with false as the fallback, are private to this file. Other shop code needs the same guarded hook calls without copying them, so they should be shareable.

Right now this file defines two local templates in its anonymous helper area next to CurrentPlace and SetReady. Call forwards its arguments to a hook only when the hook is non-empty. Ask returns the hook's result, or false when no hook is set. These are generic, and other shop code probably wants the same null-checked invocation. Keeping a private copy here would invite duplicates that drift apart, for example one that defaults to true. So I am moving them into a shared header under shop, called Hooks.h, and including it here. I prefer that to exposing them from Shop.h, which is a broader interface.

The call sites in this file should keep compiling unchanged. That only works if the header keeps the names and the perfect-forwarding signature, and if the names resolve from where this file uses them, so the namespace still needs a look. A test should check that an empty hook is a no-op for Call, that Ask returns false on an empty hook, and that Ask passes through the hook's own result when one is set.